The viewer seek-and-step test drives the viewer with a script of keypresses, but each step of that script is built by two small factories that wrap a push onto the player in a std::function. The key sequence, and the tick the viewer is expected to hold at after each key, are hard to read behind that wrapping, and adding or reordering a step means going through the factories. The script should read as a plain table of keys and expected ticks. The test must still press the same keys in the same order and check the same ticks and pictures.

Right now the test defines a `key` lambda for ordinary characters and an `arrow` lambda for extended scan codes. Each returns a closure that calls `player.PushCode` or `player.PushExtended`. The script is a vector of pairs of `std::function<void()>` and the tick the viewer should hold at. The `clock.onSleep` hook runs the next closure each time the viewer sleeps for 20 ms while paused. The arrow scan codes (75, 77, 71, 79) are `std::uint16_t` constants. Nothing is broken. The table is just noisy, because every entry is wrapped in a call, and a reader has to look at the two factories to learn what a step does.

I want each entry to be data: an `int` key plus the expected tick. Ordinary keys ('.', '-', '+', 27 for Escape) are all positive. To tell arrows apart without a second field, I store each arrow as its scan code negated: kLeft = -75, kRight = -77, kHome = -71, kEnd = -79. The sleep hook then branches on the sign. A negative value goes through `PushExtended` with `static_cast<std::uint16_t>(-k)`, and anything else goes through `PushCode(char(k))`. Adding a third tag field or an enum would also work, but a sign is enough for the two kinds this test uses, and it keeps each row short. None of the character keys is zero or negative, so nothing is ambiguous.

One thing outside the table depends on the old constants. Before the loop starts, the test presses Space and then Home with `player.PushExtended(kHome)`. Now that kHome is negative, that call must pass `-kHome`, or it would hand a wrapped value to PushExtended. The order of keys and ticks has to stay exactly the same, so the existing assertions still pin the behaviour: after each key the tick held is checked with `ASSERT_EQ`, and the surface is compared against the straight replay's picture at that tick.